The five-second limit on how long the user-interface thread waits for a server exchange belongs only to the movie session, so other flows that also wait for one, such as a seek's approval, cannot share it. The limit should be defined once, where every such flow can reach it.

Today kExchangeBound sits beside SessionSeams in the session's header. Its comment speaks only of a start waiting for its paid check or authorisation, with the worker's jobs ahead of it counted in the wait. MovieSession::Exchange currently builds its own wait from a QEventLoop and a QTimer, and I am moving that into a shared AwaitJob helper so other flows can wait the same way. A seek's approval probably wants the same bound, but the header that defines it belongs to the session, which is the wrong home. The service header already holds kMaxRecordBytes and ServiceError, which every caller of the exchange includes, so the constant goes there with the value kept at 5000 ms.

I am rewording its comment to cover any flow that cannot go on without an answer, and to say that the window keeps answering while it waits. I will drop the session's copy so there is only one definition, and add the chrono include here. Anything that read the constant through the session header still needs a look to make sure it now gets it from the service header. A test should check that Exchange, given a bound that runs out, returns an empty ServiceReply without blocking.